Several test files each define their own one-shot fault hook for TSQLConnection::SetFaultHook. There are inline lambdas, a `drops` counter, a `FaultOnce` in one file and a `FaultOn` in another. These do the same job with slightly different matching rules. The tests need one shared, reusable way to inject a fault into the first N matching statements.

Today the resolver and dataset tests each write a lambda with a `once` flag that fires on exactly "COMMIT". The writeback errors test has a lambda that counts `drops` down from 2 on SignalStatement. The writeback faults test has an anonymous-namespace FaultOnce that matches by prefix and counts `times`. The connection test has FaultOn, which matches exact text and has a `done` bool. I'll move FaultOnce into this shared test support header next to ConfigureForTestDb, spelled with TSQLConnection::Fault since the local `Fault` alias isn't available here. Tests pass it through std::ref so they can later check done().

One catch: FaultOnce matches by startsWith, while FaultOn and the lambdas used exact equality. For "COMMIT" a prefix match could also catch a longer statement starting with "COMMIT", which I expect these paths don't send, but I should check. The same goes for the `silenced` and `at` statements in the connection tests. The writeback errors test needs to include support/DataFixture.h, and its checks become drops.done(). Assertions of fault.done become fault.done(). The existing tests should still pass unchanged.